Feeds with stray control bytes or broken markup, such as an element that is never closed, are refused as bad XML, and the user gets nothing from them. They should be repaired and read where that can be done, and the user should be told that the document needed repair. A feed whose root is a prefixed or namespaced Atom feed element should also be read as Atom. Errors that cannot be repaired must still count as bad XML.

At present `LoadAndRead` calls `LoadXmlDocumentRepaired` with its default repairs. Those evidently do not fix an unclosed `<channel>`, because "<rss><channel></rss>" is still a failing case. If that load fails, only Bloglines addresses get a second try. The root is tested with `root.Name()`, which builds a qualified name, so a prefixed Atom root probably does not match "feed". The raw-markup test is passed to `BuildXmlList` only for Atom, and RSS text that carries markup gets no test at all. I will ask the loader for control-byte and markup repairs and take the root's name in a namespace-aware way, which I expect the new `LocalName`/`NamespaceUri` accessors to support. I will then pass a raw-markup test that covers both vocabularies, plus a text-holds-markup predicate, rather than keep two branches.

The run loop clears `Xml.Repaired` before each document and logs a repaired-document entry only when the result code means the feed was actually read. The unreadable-document tests need inputs that markup repair cannot fix, such as duplicate attributes. Tests should show that a repaired document is read and gets one log entry, that a failed document gets none, and that a prefixed Atom root is read as Atom.